An application that dials a call, lets it end, dials the next one, and only then deallocates the first call can disturb the call that is now running. Requests on the finished call, such as a drop, can act on the phone's present call. Deallocating it can close or lose the present call, and a call nobody asked for can be announced. Each call the application holds should stay independent. Stale requests on a finished call should be refused, and closing it should leave the current call connected and able to end normally.

Until now the line seems to hand out one call object that stands for "the call on the phone right now": getCall() gives a raw pointer, and that same pointer goes to TAPI as the HDRVCALL. TAPI closes a call handle only when the application deallocates it, and an application may do that after it has dialled again. If the line reuses or replaces that single object, the first call's handle probably points at whatever call is current. A lineDrop on it could then send a DROPCALL to the phone for the wrong call. CloseCall on it could tear down the present call, and the line might later treat the phone's state as a fresh incoming call.

I want every call to have its own object, owned jointly by the line and by TAPI's handle. getCall() will return an owning pointer, and existing tests will reach the raw pointer through get(). CloseCall on an earlier call then releases only that call. Keeping one object and checking in CloseCall whether the handle is the current call would fail here, because an old handle and the current call would compare as the same object. Shared ownership also keeps a late handle valid until TAPI is done with it.

The edge cases concern requests on a finished call. A drop on an idle call should complete with LINEERR_INVALCALLSTATE and send nothing to the phone. Deallocating it should succeed. The first and second calls must get different handles.

The end-to-end test should connect a first call, hang it up from the phone, then dial and connect a second call. It should then drop and deallocate the first call. It checks that the drop is refused and that no DROPCALL reaches the phone. It checks that lineGetCallStatus on the second call still reports CONNECTED, and that a phone hangup moves the second call to IDLE. Finally it drains the message queue and asserts that no LINE_APPNEWCALL appears. A unit test at the line level should check the same separation directly with CloseCall.